Mistakes in an install script, such as a misspelled section header, a section missing some of its lines, an unknown path placeholder, a bad registry root or type, or an entry name that cannot be packed, are passed over in silence by the installer. The author only finds out when an install does the wrong thing. The packer should be able to point these out by script line before anything ships. That should work on its own, optionally checking entries against the files folder. The same warnings should appear during build and pack, with a way to make them stop the build.

Today Build reads the script with ReadWholeFile and goes straight to CollectSources, which pulls the entry names out of the script and packs them. Nothing looks at the script's shape. The installer's readers skip what they do not recognise: a header like "[Copyfile ]" that matches no section, a [Registry] block one line short, or a root like "HKLN". So these mistakes show up only at install time, if at all. The packer is the last tool that sees the script before it ships, which makes it the right place to report them.

The checking logic lives in its own unit, script_check, with CheckScript returning findings in line order and PrintFindings writing them as "SCRIPT:LINE: warning: TEXT" ("error:" when strict). It reads the section table that script_refs now exposes through ScriptSections, so the checker and the reference extraction agree on headers and line counts. I do not keep a second list here. In this file I only need the command-line side. CheckScript takes a ScriptCheckHost with two callbacks, which keeps the Windows-specific parts (ANSI code page conversion, file attributes) in the front end and the checker testable on plain bytes.

I write one helper, CheckScriptFile, used by both paths. isAnsiText wraps AnsiToWide, since the installer turns entry names into text through the ANSI code page. entryExists is set only when a files directory is known. It joins the converted name onto the directory and accepts only a path that exists and is not a directory, so a folder named like an entry does not pass. When no FILES_DIR is given the callback stays empty, and the checker should then skip the missing-entry check rather than report every entry as missing.

The new "check" command takes SCRIPT and an optional FILES_DIR, so argc is 3 or 4. Anything starting with '-' is refused as an unknown option, after --help has been handled by WantsHelp. It exits 1 when there are findings and 0 when there are none, which lets it sit in a script or CI step. Build and pack run the same check right after reading the script, always passing the files directory. Without --strict the findings are warnings and the build goes on, so existing scripts that build today keep building. With --strict any finding fails with "the script has mistakes (see above); nothing written" before sources are collected, so no partial output exists. The usage text, the build help and a new check help all need the wording, and wmain needs the dispatch line.

Some edge cases. A script that is valid but lacks [Project Name] is still reported, because that is listed among the mistakes. Checking with a directory whose name begins with '-' is refused, which is acceptable. An entry name that AnsiToWide cannot convert makes entryExists look up a likely wrong path. The isAnsiText finding should already cover that name, so the extra "missing" message is redundant but not wrong.

Tests should pin down a few things. "check" exits 0 on a clean script and 1 on one with a near-miss header. Findings carry the right 1-based line. Missing entries are reported only when FILES_DIR is given. Build without --strict still writes its output while printing warnings. Build with --strict writes nothing and prints "error:" lines.